When a chip's flash size comes from a project file and sits at the very top of what the 16-bit KiB count can hold, downloading, programming or verifying does not finish properly. The block position wraps back to 0 partway through, so the unit keeps sending blocks from the start of the image and the progress gauge jumps backwards, instead of stopping at the last block. Every block loop for flash and EEPROM download, program and verify should end exactly at the end of the image, whatever size it has.

In onDownload, onProgram and onVerify, every acknowledged block moves the channel on by adding 4 to c.position, casting the sum back to uint16_t, and then comparing c.position < c.endPosition to decide whether another block follows. For ordinary sizes this works. But when endPosition lies within 4 of 0xFFFF, which a flash size read from a project file can do, the sum overflows 16 bits. position wraps to a small number, the comparison says blocks remain, and the transfer starts over at offset 0. The gauge shows position + 1, so it drops back too.

Making position wider would change the channel's layout and everything that reads it. I'd rather keep the 16-bit field and do the step in one place on ProgrammerChannel: add in 32 bits, compare the 32-bit result with endPosition to get "more blocks", and store the result clamped to 0xFFFF. The last progress value then sits at the top of the range and does not wrap. The same five-line pattern appears in the flash and EEPROM download cases, in onProgram and in onVerify, so all of them should call the helper and branch on the value it returns. The download cases need braces to hold a local const. The byte offset c.position * 1024ull is only computed when more blocks remain, so position is below endPosition there and the clamp never reaches it.

A test should set endPosition near 0xFFFF and step from a position a little below it. It should check that the helper returns false, that position ends at 0xFFFF rather than a small number, and that a normal transfer still takes the same number of steps as before.